The character-file validation test shows bad files being emptied, but in every corrupted case the outer checksum is already wrong. It therefore never shows that the inner checksum, or a changed slot byte, is caught by itself. A file whose body was altered and whose outer sum was then recomputed should still be refused and emptied, and the test should prove it.

In ValidationKeepsGoodFilesAndEmptiesBadOnes, the "inner sum" case flips byte 1928, and as its comment says, the outer sum then no longer matches either. The "outer sum" case flips byte 1933. So a validator that only checked the outer sum would pass every case in the table, and nothing pins down that the inner check is actually done. The "flipped slot byte" case has the same gap, because its outer sum is probably broken as well.

I'll add a small lambda that takes the file bytes by value, computes DataChecksum over the 1928 bytes from offset 4, and writes the result little-endian into bytes 1932 and 1933. I'll run the existing innerSumBad and flipped buffers through it to get two new cases. Each then has a correct outer sum, with only the inner sum wrong or only a slot byte changed, and both are expected to be refused. I'm reusing the existing buffers rather than building new ones, so each new case differs from its counterpart only in the outer sum. If the validator fails either case, it needs a look next.